The public header limits for a new entry's stored name length (2568) and link target length (1024) are hand-copied literals. They can drift from the ARJ format limits the plug-in enforces. The limits should come from one place, so writer and reader agree on them.

Right now this header sets kMaxStoredNameLength to 2568 and kMaxLinkTargetLength to 1024 as bare numbers. The comments say why: a name fills the basic header up to the 2600 bytes readers accept, and a target is the extended header's bound. The format layer is moving into a namespace, arjhost::format, with a shared types header. That header now holds kMaxNameLength, checked by static_assert so that name plus written overhead equals kMaxBasicHeaderSize, and kMaxLinkTargetLength. Keeping separate literals here means two sources of truth. I'll include "plugin/format/arj_types.h" and alias both constants to format::kMaxNameLength and format::kMaxLinkTargetLength. That keeps the public names that callers already use, and the existing comments stay true.

Other code moves with this. Users of Crc32Update and the file-type and host-OS constants have to qualify them through arjhost::format. IsFolder should compare the file type through format::FileTypeOf. A test should check that the Unix-special body built for a target of exactly kMaxLinkTargetLength fills format::kMaxUnixSpecialBodySize exactly, and that no body is ever larger.